The target listing (plain and JSON) leaves out things people need when picking a device preset. A target with a fixed frame rate is still described as "at most N fps", which is misleading. Neither output says which device family a target belongs to. For built-in targets, it also does not say where the limits come from. The listing should say "at" for fixed-rate targets and include the family. For built-in targets it should also name the source of the limits, so users and scripts can judge and compare presets.

TargetListing walks the target table and skips withdrawn entries. It writes either a JSON object per target or one padded text line. The text line always says "at most" before RateText(t.maxFrameRate), whether or not the target accepts other rates. The JSON carries width, height, norm, maxFrameRate and movieType, but nothing about family or limit sources. There is also a local `size` string that nothing uses, and I can drop it.

For sources, I'll look up the built-in limits record by name using BuiltInLimits from the device limits header. I'll do that only when the target is not a user target, because user entries have no built-in record and could share a name with one. If the lookup returns nothing, sources is an empty string_view, and both outputs then omit it entirely rather than printing an empty field. Family follows the same rule: it appears in the JSON only when non-empty. In the text form, sources go on an indented second line so the padded first-line layout stays as it is. For the rate wording I'll call FixedFrameRate(t) instead of comparing fields inline, so the listing and any rate checks agree on what "fixed" means. I still need to confirm that this helper exists and behaves that way.

Tests should pin down several things. A fixed-rate target must print "at" and a variable one "at most". The JSON "family" key must appear only for targets that have a family. "sources" must appear for a built-in target that has limits, and never for a user target, even one that shadows a built-in name. The JSON must stay valid, with commas placed correctly, when optional keys are missing.